Rename the two public status codes in the C header: MIRNAK_INVALID_ARGUMENTS becomes MIRNAK_INVALID and MIRNAK_NO_MEMORY becomes MIRNAK_OUT_OF_MEMORY, keeping their values of -1 and -2. Every kernel should return the new names so the library and its callers agree.

The header defines MIRNAK_INVALID_ARGUMENTS as -1 and MIRNAK_NO_MEMORY as -2, and the kernels return these from their argument checks and allocation-failure paths. In this file, mirnak_knn_query_f32 returns the invalid-arguments code when query_args_valid fails. knn_query_on_path returns the memory code when query_storage::allocate fails. I am renaming the macros to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY. I am changing the definitions, not adding aliases, so that no second spelling stays around. The numeric values and MIRNAK_STOPPED (-3) stay as they are, so existing callers that compare numbers see no difference.

Because the old names go away, every use has to move in the same change or the build fails. That covers the fuzzy-graph, layout, parts, new-point placement and nn-descent kernels as well as this file. The header comment also needs rewording so it still says that -1 means invalid arguments. Nothing changes at run time. A test should check that the query kernel still returns -1 for bad arguments, for example k or the pointers. It should also check that a grep for the old names across the project comes back empty.